When the long-flight test tables are run with TAVI_SWEEP=one, a table that mixes several kinds of flight should still fly one of each kind, not only the first row. Today such tables either run every row or lose whole kinds. Some other tables also ignore the sweep setting entirely. The quick run should stay short but still cover each kind.

The existing `tableRows` helper copies a table's rows into a vector and, I assume when `firstDrawsOnly()` is true, cuts it to the first row. That suits a table of one kind. It does not suit the bank-limit turn table, which mixes plain turns with turns after a crew action, so a quick run would drop whole behaviours. I am adding `tableRowsOfEachKind`, which takes a `kindOf` callable. Without TAVI_SWEEP=one it returns every row. With it, it keeps the first row of each distinct kind through `std::erase_if` and a small vector of kinds already seen, compared with `std::find`. I use a vector rather than a set so the kind only needs equality, which enum values like `CrewAction` have. The kind type comes from calling `kindOf` on `flown.front()`. That sits inside `decltype`, so it is never evaluated, and an empty table is fine.

The bank-limit instantiation then passes `row.action` as the kind. The hold-in-turn table, the whole-turn-leg seeds and the departure cruise levels go through plain `tableRows`, adding the SweepDraws include where it is missing. A test should check that a quick run keeps exactly the first row of each action, in table order.